Several source files in the direct-render code have drifted from the project's formatter style. Long argument lists, a braced initializer, a one-line lambda body, ternaries and array initializers are wrapped differently from how the formatter wraps them, so a format check fails or reformats the files. The code should match the formatter output with no change in behavior, so that later diffs show only real changes.

This is a formatting-only pass. In this file, `BarbStrideCacheKey::make` builds its key with `u` and `v` sharing a line before the nested bit-cast array. The parameters of `barb_strides_for_grid` are broken at a point the formatter would not choose. In `cached_barb_strides`, the lambda given to `get_or_compute` sits on one line that is too long. I will let the formatter's choices stand. Each element of the braced init gets its own line, `frame` moves up beside `nx` and `ny` with `density` wrapping, and the lambda body goes inside braces on its own line. The other files need the same treatment: `periodic_columns`, the pad-fallback ternary, `find_field`, the polygon-fill and spread-scale calls, and the severe-fragment array alignment.

I format by hand only where I have to. I don't want to refactor while I'm here, for example by hoisting the lambda into a named helper. That would mix a real change into a whitespace commit and make review harder. Tokens, argument order and the bit-cast order west, east, south, north all stay exactly as they are. The cache key therefore hashes identically, and stride computation and counter bumps on `stride_builds` are unchanged. No new test is needed. The checks are that the existing suite still passes and that running the formatter over these files afterward produces no further edits.